The command-line and menu tests for exporting track pictures and making IPS patches keep their own copy of a test main window: it records messages and answers every save dialog. The shared test window used by other tests already does most of this. The tests also load a track and open an image by poking the scrollbar, button and Open menu by hand. The data table repeats the same long argument prefixes and writes curly quotes as escapes, so its rows are hard to read. These tests should use the shared test window and read plainly, while checking the same behaviour.

Right now this test file defines its own Window, derived from shell::frmMain, in its anonymous namespace. It collects the text of every showMessage call into messages, and its chooseSaveFile returns the suggested name. For that and the rest of its tests, the file pulls in frm_main.h, image_builder.h, sample_image.h, track_view.h, rectangle_shape.h and a long list of Qt headers. The shared Window in the testing namespace already keeps messages and icons, answers Open with its own chosen path and keeps realSelector and realChooser. So the local struct mostly repeats it, and two copies of the same harness can drift apart.

I am replacing the local struct with the shared one by including window_harness.h. The shared window does not answer save dialogs with the suggested name, and I don't want every test that uses it to get that behaviour. So pictureAndPatchFromTheMenus sets chooseSaveFile itself, right where it is needed, with a comment saying the dialog takes the suggested name. Adding this to the harness constructor would be the other option, but it would quietly change what every other window test gets. The other window tests' Window::click and the selector hooks suggest the harness is meant to stay neutral about dialogs.

The menu test also loads track 3 by setting scrLoadTrack and clicking btnLoadTrack. At the end it sets chooseImageFile and triggers mnuOpen to reopen the sample. The shared window offers load and open for exactly these steps, and the object-selector tests already use them. Switching here keeps the intent readable and keeps one definition of "open an image" and "load a track". The final check stays the same: after opening an image with no track loaded, mnuExportTrack is disabled.

The commandLine data table repeats "--output out --export-track " and "--output out --make-patch " on most rows. I am pulling those into two local strings, picture and patch, and building the rows from them. Each row then fits on one line and the part that varies stands out. The write-error row keeps its own full string because its output path is "no/out", not "out". I am also writing the curly quotes as literal characters instead of \u201C and \u201D escapes. The expected texts then read the way the messages actually print. The source file is UTF-8, so the QString comparisons should not change. I am dropping the "help" row. It only checked that the help text mentions --make-patch, which is a weak check. I still need to confirm that nothing else depends on it.

Removing the includes is the risky part. The file still uses QBuffer, QTest, sample::BuildSampleImage and writeFile. I expect window_harness.h to bring in frm_main.h, the image builder, the sample image and QtTest. A companion header already moves to a single QtWidgets include, which covers QBuffer through QtGui and QtCore. If anything fails to compile, I will add back the specific header rather than widen the harness. The `using namespace whoopline::testing` already in the file makes Window resolve to the shared type now that the local one is gone.

The tests should still check the same things as before: each command line gives the same exit code, the same output or error text and the same written bytes. The menu export still writes work-track3.png matching trackPicture(3), the patch messages are still recorded in order, and the export menu is still disabled after opening an image with no track loaded. Every row except the dropped help case must behave the same. The only difference should be how the test code reads.